File opening and reading report trouble in too many ways. Open returns a bool and fills an optional int out-parameter with the cause. The sticky error is a bare int where 0 means none. Reading past the last character throws an exception class that exists only for that one case. Callers end up juggling cause variables and try/catch just to read a file to its end. I want open, the sticky error and character reads to report results through the project's ordinary status and optional values, with no exceptions. Failure causes such as a sharing violation or file-not-found must still reach callers unchanged.

Today `CFileEx::Open(flags, int* cause)` runs every failure through a `fail` lambda. The lambda writes the code into `*cause` when the pointer is given and returns false. `ErrorCause()` exposes the raw `error_` int. `ReadChar()` calls `NextChar` and throws `KX(KX::kEndOfFile)`, code 3004, when nothing comes back. The `KX` class lives in this header only for that throw. So a caller reading to the end has to pair `NotAtEnd()` with `ReadChar()` or catch the exception. Callers that want the cause of a failed open have to declare a spare int.

I'll have `Open` return a `CStatus` from base/Status.h. On success it is a default-constructed status; on failure it is `CStatus::Failure(code)`. That keeps the cause attached to the result, so the out-parameter goes away. `ErrorCause` becomes `Status()`, which maps `error_` onto the same type. `ReadChar` returns `std::optional<char16_t>` and gives nothing at end of file. That also covers the odd-length UTF-16 file whose last character is cut short, because `NextChar` fails there too. I prefer an optional over keeping the throw or adding a bool out-parameter. End of file is the normal way a read loop stops, not an error, and with an optional, `while (auto ch = f.ReadChar())` reads cleanly. `ReadToken` should loop on `NextChar` directly rather than go through `NotAtEnd` and `ReadChar`. `Close`, `Flush` and `Sync` keep their bool returns.

Every caller then has to change. The image request handler logs the open status, and after a short read it logs `kEndOfFile` when `Status()` holds no failure. `CAtomicFileWriter`'s `Create`, `CreateNamed`, `Commit` and `Fail` move to returning statuses. `CreateNamed` still retries only while the cause is `kAccessDenied` and the name exists. `SyncAndClose` falls back to `kGeneric` when no cause was recorded. Other users of `KX` or `ErrorCause` still need a look. Tests should check that an empty file and a half character both give `std::nullopt`, and that open failures report `kFileNotFound` and `kBadPath` through `Cause()`.